The test that drop and replace need a table's exclusive use only fakes "someone has the table open" by calling the raw shared table-use lock directly. It should instead cover the real situation: another connection has the table open through a dataset, with a row in edit. Drop and replace must still be refused with TableLocked.

Today the first case in DropAndReplaceNeedTheTablesExclusiveUse holds the table by calling otherDb.lockTableUse("gla", LockMode::Shared) and releases it with unlockTableUse. That only shows the engine honours a lock it was handed by hand. It does not show that a real user of the table, an open Dataset that is editing a row, takes a lock strong enough to block drop and replace. So I want that case to go through the public row API. I also rename its description so the failure message says what is actually held.

The cases table holds std::function take and release callbacks, and a Dataset has to outlive take and still be there at release. So I keep it in a std::optional<Dataset> declared before the array. Take emplaces it on otherDb, sets the table name to "gla", opens it and calls edit. Release calls cancel and then resets the optional, which closes the dataset and frees its hold. Only then do the next case and the final successful drop run. This needs the includes for db/Dataset.h and <optional>. The record-lock case stays as it is. The expected refusal for both cases stays TableLocked.